When Form20 is destroyed without an accepted close event, for example when its parent tears it down, its derivation request stays registered and the open-window marker "6" stays set. Only the report target gets cleaned up. Every way the form goes away should release all three, exactly once.

Right now closeEvent does three things when the close is accepted. It withdraws the derivation request with AbleitungZuruecknehmen(Ableitungsanforderer::Form20), removes '6' from blattZustand().offeneFenster, and unregisters ziel::bericht if our canvas_ is still the one registered there. The destructor does only the last of these. A form that is deleted without an accepted close leaves a stale request and a stale marker. Other code probably reads these as "Form20 is open".

I'll move all three steps into one private unload routine and call it from both closeEvent (when the close is accepted) and the destructor. A boolean guard makes the second call a no-op. That way a close followed by destruction doesn't withdraw the request twice. Withdrawing twice might matter if AbleitungZuruecknehmen counts requests, which still needs a look. The canvas check stays, so we never unregister a target that another form has taken over. A rejected close still does nothing. Tests should cover three cases: destroying the form without closing it clears the request and the marker; closing and then destroying withdraws the request only once; and the bericht target is left alone when another canvas owns it.